The reception time of a decoded beacon or WOD record is lost once its frame has been dispatched. Only the formatted time string survives. Each record should keep its reception time in milliseconds, the kind of source that time came from, the name of the capture file or live feed it arrived from, its place in the load, and its frame bytes. This should hold when only one slot is kept. Without it, an archive cannot be built from the record tables.

Today the time source enum and TimeSourceText sit in this header next to ReceivedFrame. The readers work out reception time only for their onFrame hooks. The KISS reader's beforeDecode lambda carries its own timeMs, and the text reader keeps a local timeMs that is updated only when a hook exists. The decoder state never learns the time. To fix that, the time has to live in DecoderState, set through SetReception by each reader: for a KISS time frame, for a live arrival, and for a text time line. The hooks then read s.FrameMillis and s.FrameTimeSource. Records are built deeper in the decoders, and they need TimeSource too, so I move the enum and its text into their own header, telemetry/time_source.h, and include it here. That avoids pulling ReceivedFrame into the record code.

There are edge cases. Each file starts with no time and TimeSource::None. A text time line that does not parse must leave the source as None, not TextTimeLine. A test should pin down position, time, source, source name and frame bytes for each record. It should cover a frame of unknown length and run with only slot 2 kept.